The schedule window's Preview button opens the shared preview window, but that window treats the schedule's report pages the same way it treats the chart's. The preview should show schedule pages the way the schedule needs. Afterwards it should go back to the chart's behaviour, so that the two uses do not interfere with each other.

Right now btnPreviewClick in ScheduleWindow just calls previewSchedule(schedule_, settings_, byYear()). The preview window, FmPreview, is a single shared instance that the chart also uses, and it has no notion of which caller it is serving. The preview side is gaining a setForSchedule switch. I need to turn it on for the duration of the schedule preview and turn it off again so the chart's previews look as before. A scoped guard struct inside the handler does that. Its constructor sets true and its destructor sets false, so the reset also runs if previewSchedule exits by an exception. That is better than two bare calls around it.

FmPreview may be null if the preview window hasn't been created, so both calls check it first. This relies on previewSchedule probably showing the preview modally and returning only once it is closed. That still needs a look. The screenshot program is also gaining shots of the schedule's preview, as it opens and at its minimum size. Those shots should pin down the schedule-specific page controls. A test should also check that a later chart preview is back to normal.